The while condition in RecordFormat::isResultsLine, and a couple of long expressions in the tests, are wrapped in ways that don't match the formatter's current output. They should be reflowed to the project's formatting style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today isResultsLine strips trailing semicolons, commas, tabs and spaces from a copy of the line in a loop. It then trims it and removes surrounding quotes if the line is at least two bytes long and starts and ends with a double quote. That logic is right. Only the layout of the loop condition is off: the four endsWith checks break mid-list, with a continuation indented under the opening parenthesis. I am moving the break to right after the emptiness check, so the four checks sit together on one line. The operators, their order and the chop(1) body stay exactly as they are.

The same reflow applies in the tests: the QCOMPARE on minuteLinesOf and the find_if lambda that locates the results heading. No test needs to change in meaning. The existing suites that call isResultsLine should simply keep passing, since nothing they check is altered.